A few lines in the proxy benchmark file run past the column limit the rest of the code keeps. These are the script.pac write and the Fixed and Script benchmark registrations. Some related test code has the same issue. The lines should be rewrapped so they stay within the limit and match what the project's formatter produces. Behaviour, strings and benchmark settings must stay exactly as they are. This keeps format checks clean and future diffs readable.

In ProxyDecision, the statement that writes a small PAC script into the settings folder is one long line. The string holds a FindProxyForURL function that returns 'PROXY a.invalid:1; DIRECT'. It overflows the column limit the rest of the file respects. The Fixed and Script BENCHMARK_CAPTURE registrations have the same problem. Each carries a multi-line settings string and an expected-proxy list, with the ->Unit(benchmark::kMicrosecond) call chained onto the last argument line. The None registration is short enough to stay as it is.

The fix is whitespace only. I break the ofstream line before the << operator and indent it as a continuation. I give the Fixed settings string its own line. I move the chained ->Unit call onto its own indented line for both Fixed and Script, which is how the formatter lays out long member chains. I could shorten the PAC body or split the settings literal into pieces instead. That would change the literals the benchmark writes and compares, and I want the bytes that reach script.pac and the keyfile to stay identical. The expected lists also stay as they are: "http://p.invalid:3128" for Fixed and "http://a.invalid:1" plus "" for Script.

The same rewrap is needed in the proxy fetch test. There the Page call, the proxy/near declaration and the scripts server map get the same treatment. Nothing needs a new test. Rebuilding, running the format check, and confirming that the benchmarks and FetchPageTest behave as before is enough.